Two gaps in the store need closing. First, nothing confirms that edits to transcript segments and chat messages that were already saved actually reach the file. This matters for rows edited in the same session that saved them and for rows loaded from an earlier session. Second, when a save fails and the caller ignores the returned result, the failure leaves no trace. I want every failed save to be logged with its error and announced to views, so that lost work can be noticed. Existing save behaviour must stay unchanged.

Today the store tests show that saved meeting fields survive a reopen and unsaved ones do not. They also cover rollback, cascading deletes and folder filing. No test edits a child row after it has been saved. A segment or chat message gets its key in one of two ways. If this context saved it, the key comes from the save. If it was read back from the file, the key comes from the read. An update path that handles only one of these would lose edits silently, and the existing reopen test would still pass. So I want a data-driven test with a reopenBeforeEdit column that runs the same edit both ways.

In that test I build a meeting with two segments and a chat message and save it. Then I either keep the live Meeting or reopen and look it up by id. On the first segment I change every editable field: text, speaker (to Speaker::other with a name), timestamp and isFinal. On the message I change role, text, modelId and createdAt. I snapshot storedMeeting of the edited meeting, save again, reopen, and compare the read-back meeting to the snapshot. The second segment stays untouched on purpose, so the comparison also catches an update that hits the wrong row or clobbers a sibling. I also compare the first segment's text and the first message's text directly. The full-structure comparison only reports "not equal", and the direct checks give a readable failure message.

On failures, failedSaveWritesNothingAndKeepsChanges already shows that a refused record makes save return false with an error, keeps pending changes, and writes no folder row. What it cannot catch is a caller that drops the boolean. In that case the failure vanishes. I want ModelContext to do two things on every failed save. It should emit a saveFailed signal carrying the error string, so a view can surface it. It should also log a line beginning "[Quillet] Store save failed: " followed by the same error. Doing this inside the store covers every caller, which is why I prefer it to auditing each call site for an ignored result. The test spies on the new signal and captures the log, probably through a capture helper in platform/Log.h. It checks exactly one emission, that the payload equals the returned error, and that the log line appears. After the later successful save, the failure count must still be one, so success never emits the failure signal.

I am also taking unopenableStoreEndsProcess and its data rows out of this file. That test spawns a child process with XDG_DATA_HOME pointed at a temporary folder. It then checks that a missing folder is created, and that random bytes or a file in place of the data folder make the child exit non-zero, with "Failed to open Quillet store: " on stderr and the bad data left unchanged. This is start-up behaviour, not model-context behaviour. It probably belongs with the app-level tests, and I still need to confirm that coverage exists somewhere else so it is not lost.

With that test gone, the readAll helper has no remaining user, so it goes too. The QDirIterator, QProcessEnvironment and QRandomGenerator includes go with it. QProcess stays, because savedChangeSurvivesKill still starts a child. QFile stays because other code in the file still uses it.

In the implementation itself, I need to make sure the signal and the log fire exactly once per failed save. The error reported must be the same string returned through the out-parameter, and the pending changes must still survive the failure as they do now.